The maintenance tab still exposes a helper that flattens all of its control groups (test print, firmware, administrator, log, version) into one ID list, and it probably has no remaining callers. Remove this dead code so the tab's surface stays small and clear.

MaintenanceTabControls builds a vector of control IDs by iterating over spans of kTestPrintGroup, kFirmwareGroup, kAdministratorGroup, kLogGroup and kVersionGroup and appending each in turn. It is the only reason the file pulls in <span>. I believe nothing calls it any more. Showing and hiding the tab probably goes through the group arrays directly or through MaintenanceTab, but I still need to grep the project to confirm that before I delete it. Keeping an unused aggregator around invites drift: a new group could be added to one place and not the other.

So I delete the function and the <span> include along with it. The group arrays stay, since other code probably still uses them. I also have to remove the declaration from the header and any test that exercises the function. There is no behaviour to test. The check is that the project builds and links without the symbol, and that switching tabs still shows and hides the maintenance controls as it does today.